Biaxial safety factors from the section calculation come out up to about 1 % too high. The cause is the loose tolerance on how closely the resisting-moment direction must match the load ray. The search should be tight enough that results agree with the exact solution to within about 0.01 %.

The class CalcSl searches the neutral-axis inclination in two ways. One is a sweep and bisection over [0, 2π). The other converges on the inclination whose resisting moment points along the load ray. Today the direction tolerance kTolleranzaDirezione is 0.01 rad. That allows a misalignment large enough to inflate the biaxial factor by up to 1 %. The bisection stops once its step falls below kPassoMinimoGiro, which is 0.0005 rad. At constant axial force the tolerance kTolleranzaDirezioneNCost is already 1e-6, so that path is not the problem.

I set kTolleranzaDirezione to 1e-4, which keeps the factors within 0.01 %. The bisection floor must sit well below the new tolerance, or the loop would halt before it can satisfy it, so kPassoMinimoGiro goes to 1e-6. Halving 2π down to 1e-6 takes only about 23 steps, well inside kMaxPassiInclinazione. A regression test should compare a biaxial case against a reference value to within 0.01 %.